Almost every window and dialog defines its own small helper for making command buttons: set the caption, give the button an object name, and stop it from becoming the Enter-key default. The copies have drifted. They take their arguments in different orders, and only some also clear the default flag, so Enter behaviour can differ between windows. The station-entry window with its Edit, Delete, Auto Numbering, OK and Cancel buttons is one of these copies. Command buttons should be made the same way everywhere, so that no window's Enter key presses a button by accident.

In this window an anonymous-namespace `button(caption, name, parent)` creates a QPushButton, sets its object name and calls `setAutoDefault(false)`. The constructor uses it for the per-page `cmdEdit`, `cmdDelete` and `cmdAuto` buttons, named with the page index, and for `cmdOK` and `cmdCancel`. frmConfig and frmPrint have copies that also call `setDefault(false)`. frmDate, the DIP options code, StartTime and `AreaWindow::button` have copies too, some taking the name before the caption. One of those comments says why this matters: a button left auto-default would take every Enter typed in a box. Each copy is a separate place where that rule can be forgotten.

I'm moving this into a single `commandButton(caption, name, parent)` in the window utilities, which AreaWindow and StartTime now include. I'm not reusing one of the existing helpers, because they all sit in anonymous namespaces or belong to AreaWindow. I'm using caption-then-name because it matches this file, frmConfig and frmPrint, so here the change is only a rename at each call. Helpers whose callers pass the name first stay as one-line wrappers, so none of their calls need touching. I still need to check that this file can see the shared header. I also need to decide whether the shared helper clears the default flag as well. frmConfig and frmPrint relied on that, so dropping it would change their behaviour.

The object names must not change. `cmdEdit` plus the page number, `cmdOK` and the rest are probably found by name elsewhere, for example in tests. A test should check, for each page and for OK/Cancel, that a button with the expected name and caption exists and is not auto-default. It should also check that pressing Enter in the list or a field clicks none of the command buttons.